When a file provider error such as "server unreachable" crosses the control socket, the client receives only the bare code text, "The operation couldn't be completed. (NSFileProviderErrorDomain error -1004.)". The words saying what actually failed are lost. The client should get the same code plus that underlying explanation.

The control socket decoder, throwDecodedError, rebuilds a FileProviderError from the code number alone and drops the message text. The sending side probably already writes the full what() text, which now carries the underlying failure's words after the code text. I plan to have the decoder compare that text with FileProviderError::codeText for the code. If the text starts with the code text followed by a space and has more after it, the remainder becomes a runtime_error set as the underlying failure. This lets the rebuilt error produce the same what() as the original. Any other text falls back to the bare code. I prefer this to adding a separate field to the wire format, because the text already travels.

In this file, the control socket test needs a new case for the error kinds that come back. It throws a serverUnreachable error whose cause is "Could not connect to the server." The test then checks that the client catches a FileProviderError with the same code and the exact joined what() text.